The simulator's fault injection can drop or corrupt a reply, but it cannot make a reply arrive late, and it never puts junk on the line after a good frame. Client code therefore never meets these real line conditions. Add both as configurable fault options.

Today sendFrame decides a ReplyFate per frame and acts on it in a switch. A corrupted frame has its checksum broken and is logged, a Send frame is just logged, and both fall through to one push onto out_ stamped with nowNs_. Nothing ever delivers bytes later than now, and nothing adds stray bytes. I am adding a Late fate. It pushes the bytes with a timestamp of nowNs_ plus options_.faults.lateMs converted with kMs, then returns early, so the frame is not pushed a second time at nowNs_. I am assuming out_ stays FIFO, so any frames sent after a late one wait behind it, as they would on a real serial line. That is what the comment says, and I still need to check that the output queue really keeps insertion order rather than sorting by time. The lateMs value is multiplied as int64_t so a large delay cannot overflow.

Junk is a separate, independent roll: after a normal or corrupted push, faults_.junkFollows() may append ":zz\r\n". It looks like a frame start and terminator but is not valid. A late frame returns before this roll, so it never gets junk. Elsewhere I need to add the Late enum value, a lateMs option, a junk probability with junkFollows(), and their CLI wiring. Tests should check that a late frame shows up only after lateMs, that later replies come after it, and that junk comes right after the frame it follows.